A mail attachment whose name inside an archive ends in .dmg, .hfs or .apfs is not treated as a nested container. macOS disk images can carry programs like any other archive can. They should be opened and checked the same way zips and ISOs already are, so their contents are not missed.

The nested_endings table lists the name endings that names_container uses to decide whether an entry inside an archive is itself a container worth opening. It covers zip, 7z, rar, cab, the tar family, gz/bz2/xz/zst, the Windows disk images (.iso, .img, .vhd, .vhdx), arj, lzh, ace, cpio, and COMPRESS.EXE's "_" and ".szdd". It has no macOS image endings. That means a .dmg (UDIF), .hfs or .apfs file sitting inside a zip is not recognised by name as a nested container and is not descended into. The lister comment elsewhere now says 7-Zip handles UDIF, HFS+ and APFS alongside the Windows images, so the table should name them too.

The plainest fix is to add ".dmg", ".hfs" and ".apfs" to the same array. I put them after ".cpio" and before "_" and ".szdd", and I let the formatter re-wrap the rows. A UDIF image is recognised by its trailer, not by a header, so recognising a nested one by name probably matters more here than it does for other formats. Whether content sniffing picks up a .dmg under another name still needs a look. A test should nest a .dmg inside a zip and check that its contents get listed and compared.